Every simulation window that adds a speed slider repeats the same steps: it passes an empty caption, hides the label that gets created anyway, and sets the "langsam"/"schnell" scale marks by hand. The slider's end marks should come with the control itself, placed under or over the bar, with no extra work in each window.

Right now SimFenster::ErzeugeTempo creates a LabelTempo from a caption whose default is the old "langsam … schnell" text with padding spaces. Every caller changed here (HallwachsFenster, GegenfeldFenster, TFormBeugung3, TFormHeisenberg) passes an empty QString, hides the label, and then calls TrackBarTempo->setSkala with min/"langsam" and max/"schnell". Beugung3 and Heisenberg also pass true so the marks go over the bar. That label is dead weight, and the scale code is copied with the limits typed out again each time.

I'll drop LabelTempo and the caption parameter completely, since only hidden empty labels are left, and let ErzeugeTempo call setSkala itself with its own min and max. A bool skalaOben that defaults to false covers both layouts. Callers that hand over their own min and max keep their limits. I still need to check the other callers for anything that uses LabelTempo or passes a real caption. A check should confirm that the end labels sit at min and max, e.g. 1 and 8 for Heisenberg, and that they appear on the chosen side.